The check's finding for a name list that starts with a UTF-8 byte-order mark reads differently from every other name-list finding. The others name a line and the unit it belongs to. This one should use the same form, so users can find the bad line and compare it with the rest.

The parameterized check-findings test expects a special sentence when the name list is prefixed with the three bytes EF BB BF: "The name list starts with a UTF-8 byte-order mark: the name of unit 0 begins with…". The neighbouring case for mojibake names is worded "line 4 of the name list (unit 3), …". The BOM is really a problem in the first line, so I want the finding phrased per line. The new text is "line 1 of the name list (unit 0) begins with a UTF-8 byte-order mark: three bytes the game shows as" followed by the quoted rendering of those bytes. Lowercase, like the other findings.

The quoted part stays the same: EF BB BF read as Windows-1252 and shown as UTF-8. quotedName now documents that control characters are escaped and long names are cut short. Neither affects these three bytes, but the check's message code probably needs its wording moved into the per-line style. The test should pin down the exact sentence, including the line and unit numbers.